The sources are formatted inconsistently. Some files put the opening brace of an anonymous namespace on the same line. Trivial one-line accessors such as GetError and SetError are spread across four lines, and trailing comments use varying spacing. The code should match one agreed house style throughout, so that reviews stay focused on real changes.

Today this file opens its anonymous namespace with the brace on the same line. GetError and SetError on QORMesh2d each take four lines just to return or assign s_error. The same pattern repeats across the other QOR classes. Several files also use two spaces before trailing comments, including the closing "// namespace" marker. These are the layout choices that differ from the style I'm standardising on, which puts namespace braces on their own line, keeps short function bodies on one line, and uses a single space before trailing comments.

This is purely cosmetic. Behaviour must not change, so I'm not touching any logic, Cross or SplitMesh included. It's better to apply the change by running the formatter with a shared configuration than to edit by hand, so every file converges and stays that way. Hand edits would probably drift again. The other class files need the same treatment in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the build has one, should report no differences.